In the earned income credit section, pressing Esc at a yes/no question acts as if the answer were not Yes. The qualifying question then ends the section, and the child-care question clears its flag, even when the answer on record is Yes. Esc should carry on with the recorded answer, as it already does elsewhere, so that skipping past a question never changes the user's return.

Both yes/no gates in EarnedIncomeCreditSection compare the result of AskYesNo straight against 'Y'. The first is the qualify question, which returns when the answer is not 'Y'. The second sets in.careClaimedForChild. AskYesNo is passed the held answer (r.answerEicQualify, r.answerCareClaimedForChild), but on Esc it probably does not return that held value. So Esc reads as No, and a user who only means to pass over the screen loses the credit or the Extra Credit exclusion. The same pattern appears in the elderly credit, prior-year minimum tax and mortgage certificate sections, so I am fixing them together. I am wrapping each gate in a small shared helper that gives back the held answer when the prompt was escaped, instead of changing AskYesNo. Other callers may depend on what AskYesNo returns on Esc, and the mortgage certificate path handles Escaped() in its own way, letting Esc keep the amount but not get past the total check.

A pending 'B' must still back up exactly as it does now, because the BackedUp() checks stay where they are. If the held answer is blank or 'N', Esc should still mean "not yes".

Tests should pin down four cases. With a held 'Y', Esc at the qualify question goes on to the Youngest step. With a held 'Y', Esc at the care question leaves careClaimedForChild true. With a held 'N', Esc exits the section. A typed answer always overrides the held one.